Moving a node into another project's tree through the move window carries only the dragged node and the single file that showing it would open. Its children and their files, and any other files the node has under other extensions, stay behind. The move also goes ahead when the target project already has a node or a node file of that name, so the target would then open its own file for the moved note. Dragging a node should move it with its whole subtree, all their files and their icons, and refuse name clashes. A failure at any step should leave both projects as they were.

Today moveNodeToProject takes one node text and its image. It finds the one file with nodeViewFor and moves it with moveFileNoReplace. It inserts a single line as the first child of the drop target, which samePlace finds in a fresh read of the target's "Menue". The only collision it notices is the moved file's own path. A node of that name already in the target tree, or a file of that name under another extension, gets through, and whatever the target then shows for the name is not the moved note. The icon file is rewritten and the result of saveTextList is ignored. A failed tree write moves the one file back before the icon file is touched, since the icon file is only written after the tree.

I want the caller to pass the dragged node and its children in pre-order, each with its level below the dragged node, its text and its image. That needs a small struct in the header next to the new signature. The drop handler then builds that list from the source tree, and I still need to check it there. I keep the existing checks in place, with the same messages: a missing file for the dragged node, the same folder, an unreadable tree, and a drop target that is no longer found. Most messages now end through a shared "the node stays in this project" suffix.

Before anything moves, I check every name in the subtree against the target. It fails if the name matches any line of the target tree, compared case-folded, or if anyNodeFile finds a file of that name in the target folder. I do this up front instead of relying on moveFileNoReplace returning TargetExists. A ".txt" already in the target does not collide with a moved ".rtf", yet it would be shown in its place. A node line with no file would clash just the same. Moving the subtree node by node with the old single-node function is not an option either, because a failure halfway through would leave the subtree split between the two projects.

The files are every node file extension of every node. I deduplicate them by path, since nodes of one name share files, and skip paths that are empty or don't exist. They move one at a time. On TargetExists or Failed, I put the moved ones back in reverse order and name any that would not go back, so the user can find them. Next I write the icon file and only then the tree. If the icon write fails, the files go back. If the tree write fails, I restore the icon file from the bytes read beforehand, or remove it if it did not exist, and the files go back.

The icon logic stays as it was: lines that held no node before the last node line are dropped, as before. Then the subtree's images go in at at+1 in order. When the icon file ends at or before the drop target, I pad it with "0" lines, but only if some moved node has a non-zero image. Otherwise there is nothing worth writing. If nothing is inserted and no lines were dropped, the file is left untouched.

Tests should pin down several things. A dragged node with a child arrives with both lines at the right levels, all its files, and its icons in place. A clashing name, as a node or as a file of another extension and in another case, refuses the move and changes nothing. A file that cannot move brings the earlier ones back. The UI test should drive a real drag from the main tree onto the move window's tree instead of calling TVDragDrop directly.